When the album manager opens on an album whose medium label is stored only as the disk's serial (a disk with no volume name), it looks for the name the album's entries give that medium. Today that lookup can read the whole album record by record. On a large album on a slow medium this makes the window slow to appear. The name should come from the album's index on LABEL, reading only a few records. The existing full read should remain only for albums where no usable index exists.

The open album's row in the manager is refreshed on show. When the stored LABEL is only the serial-or-label text, `MedienName` has to find which LABEL the entries associate with that serial. It probably does this by walking all records and comparing LABELKENNU, which is exactly the read the benchmark measures on a throttled medium. The album usually has a tag on LABEL, under one of the expressions LOWER(LABEL), UPPER(LABEL) or LABEL, so I can pick it with `TagMitSchluessel`. Walking its entries with `dbe_TagEntries` visits equal keys next to each other. A callback that remembers the last trimmed key and records the recno of the first entry of each new, non-empty key gives one record per label text without touching the table.

I then go to each of those records in the order of the tag, with order 0 set, and read LABELKENNU. The first one that equals the wanted `kennung` supplies the LABEL. This checks only the first entry of each label text, which is the behaviour I document in the header.

When there is no such tag, or the tag walk does not return 1, `beantwortet` stays false and the caller falls back to its existing path. A failed `dbe_Go` partway through also clears it. Either way, I restore the work area, the order and the record (the record only if it is still within 1..`dbe_RecCount()`).

A test should put a serial-only LABEL in the manager row and show the form. It should then check that the album table is not read record by record and that no prompt appears.